The command-line renderer warns only when an image or PDF has thin marks. It says nothing when the chosen sensor aperture could not actually read a track back, and it says nothing at all for vector output or when only a decode table is written. I want every run that writes something to warn when a track would not read, unless it is quiet. The check report should describe that read-back. I also want a strict mode where such a run writes nothing and exits with an error, so scripts and builds can refuse unreadable patterns.

Right now main prints printabilityReport when --check is given. Separately, only for raster output (Image or Pdf) and only when not quiet, it prints thinTrackWarning to stderr. So a vector file or a decode table can come out of a pattern the sensor cannot resolve, and nobody is told. I'll compute one readBack from the settings, the antialias flag and the aperture. I only do that when it is needed: when checking, or when the run writes something (an output other than None, or a decode table) and is not quiet. --check then prints readBackReport instead of the old report. The thin-track warning stays raster-only, because thin marks are a raster problem. The read-back warning applies to every writer.

Both warnings carry their own "warning: " and " (see --check)" wording. I strip those pieces, join the warnings with "; " and print them once, so the user sees a single line and not two half-duplicated ones. In strict mode, if anything was said and the run writes, I print "nothing written" and return 3 before the decode table or the output file is touched. Note that strict fires when quiet only with --check, because the read-back is computed whenever writes && !quiet, or when checking. But with quiet and without check, no read-back is computed at all. I need to look at whether strict should force the computation in that case. The job gains a strict flag, and the parser needs the matching option. Tests should pin exit code 3 with no file written, the combined message for a raster, and a warning for vector output too.